The "Options..." menu command in the player does nothing today, because nothing is bound to it. Choosing it should open the options dialog and apply what the user sets there, so settings can be changed from inside the app rather than only by editing the settings file.

The command table maps each command name to a caption, a shortcut, a check kind and a TPlayerForm member that runs it. OptionsCmd has a null handler, so the menu entry shows but does nothing. Neighbours like ListCmd and PlayCmd point at their execute methods, so the fix belongs in the same table entry. I'm pointing it at a new TPlayerForm::OptionsCmdExecute, declared next to the other command handlers and implemented in its own PlayerOptions.cpp. A separate dispatch path for this one command would break the table's pattern.

The dialog probably covers file associations. That is likely why the executable path is now stored in AppState and why the installer words share the same association code. I still need to check how the dialog's results get applied. A test should confirm that triggering OptionsCmd calls OptionsCmdExecute, and that the entry's caption, shortcut 0 and ckNone stay unchanged.